Saving settings is slow once the command table gets large, and the delay is worst when the adder loads and saves a table of thousands of commands. Saving should take close to the time needed to write the file's bytes once. Speed must not change the result. Files with any layout must read back exactly as they do after the platform's own profile writes: other sections, comments, section names in other cases, repeated sections, bare LF line ends, a missing file, and UTF-16 files. Writes the platform refuses must leave the file intact with no stray files. Hidden or other attributes must survive, and a read right after a save must return the new values.

Today, as far as I can tell, every value goes to disk through the platform's profile API one call at a time. ShellSettings::Save makes four separate WriteBool/WriteInt calls. Each of those calls probably re-reads and rewrites the whole file, so a command table of thousands of keys costs thousands of full rewrites. To fix that I need to build the new text in memory and put it on disk once: a batched write of several keys (WriteStrings), a whole-section replacement (WriteSection), and a section clear (ClearSection). Then ShellSettings::Save becomes a single batched call. IniSection::Parse should also reserve its buckets once per block, so that loading a large section does not rehash over and over.

Doing the rewriting myself means I now own compatibility, which the API used to give me for free. I don't want to hand-code expected output for each case. The contract I care about is that anything reading the file through GetPrivateProfile* sees the same thing it would see if the platform had done the write. So the main test runs the same input through our write and through WritePrivateProfileSectionA/StringA on a twin file. It then dumps both files through the platform's own section-name, section and string reads and compares the dumps. That leaves us free to differ in harmless bytes while still pinning down everything that matters.

The inputs have to cover the awkward layouts. They include comments and blank lines before and between sections, loose lines without an equals sign, spaces around keys, and section names that differ in case or sit inside spaces. They also include a section that appears twice, an unclosed header, a file with no final line end, bare LF line ends, a missing file, and a UTF-16LE file with a byte-order mark. The values carry their own traps: non-ASCII text in the ANSI code page, quotes and backslashes, leading spaces, an empty value, and a line with no equals sign. The batched key write also mixes "Desktop" with "desktop" and adds a new section. For each run I also check that both files either exist or don't. The directory must hold exactly the two files, or none, so no temporary file is left behind. Our own section reader (IniSectionBlock) must return the same block as GetPrivateProfileSectionA for every named section. I skip that last check for UTF-16 files, which are not parsed as plain text.

Replacing the file opens up failure modes the API did not have. A read-only file must be refused as it is on Windows, even though Wine running as root would write it anyway. A file held open by another handle that shares only reading must also be refused, and in both cases the bytes stay exactly as they were with no leftover temporary file. When the other handle shares reading and writing, the platform writes in place, so we should too and report success.

The platform caches profile files it has read. After I replace a file, a read must not be served from that stale cache. So the test reads first, then writes, then reads again and expects the new value, and does this for both the section write and the key write. The replacement must also keep the hidden and archive attributes the original had.

Finally, a separate benchmark should measure saving 10,000 commands against the floor of writing the same bytes once. It should also time the adder's own load and save as a process against a process that reads the bytes once and writes them once, so the cost of a save can be watched over time.